The screen tests' shared fixture only installs a simulated charger on the USB singleton. The main window and the test-mode screen are now meant to be driven through a charger session object that the caller owns. Screen tests need such a session to build those screens, and it has to be created and released cleanly around each test.

Today the fixture's setUpScreenTest saves the message handler and installs a SimulatedCharger through frmUSB::instance().setAdapter. tearDownScreenTest restores the handler and deletes the settings file and the temporary directory. Nothing in it owns a charger session. Elsewhere, Form2 now takes a ChargerSession reference, and the test-mode screen is built on SessionSignals wrapped around a session. Any screen test that derives from this fixture therefore needs one. I'll add a ChargerSession pointer next to settings and create it in setUpScreenTest, after the adapter is installed, since the session probably opens through that adapter.

In tearDown I delete the session before settings and dir and null the pointer. That order matters because a window built on the session may still reference it, and such a window should probably go in the individual tests before tearDown runs. I use a plain pointer rather than a unique_ptr to match how dir and settings are handled. A test should check that a screen built on the fixture's session works against the simulator, and that repeated setups don't leak a session or leave one dangling.